The page display options are spread across loose globals: row spacing, maximum rows, grid style, window linkage, price underline and the Zhengzhou contract-month flag. Each file reaches them separately. Gather them behind one shared page-display settings object. The tools dialogs should then write row spacing and max rows there, so every view and test reads them from one place.

Right now OnRowColSpace and OnMaxRows in CToolsController do a chained assignment. The dialog value goes into m_frame.Settings() and into the globals g_nRowSpace or g_nMaxRows in the same statement. After that they write the value to the "Setup" section of the config. The frame's ApplyListSettings writes those globals, and the report view's RecalcLayout and the Dadan view read them. Because the settings are being moved into the PageDisplay() object, the globals are going away. These two handlers are the writers left, so they have to target PageDisplay().nRowSpace and PageDisplay().nMaxRows instead. Everything else about them stays as it is.

The existing guards are unchanged. OnMaxRows still returns early when the dialog is cancelled or m_nRows is below 25 or above 99. The ini write still happens only after the checks pass. The FrameTools settings test should expect PageDisplay().nRowSpace of 4 and nMaxRows of 40, and that must hold after a restart, with 100 ignored. The col-space branch does not touch a global, so I leave it alone.